The sheet view's picture setter asks callers for a sampling step alongside the reduced overview and the full width and height. That step says nothing the overview's own size does not already say. Callers should pass only the overview and the full dimensions.

TSheetView::setPicture takes the overview Bitmap by value, plus Step, Width and Height. It converts the overview to FOverview and keeps Step in FStep. The step is redundant. FOverview's size set against FWidth and FHeight already tells how far the picture was reduced. Keeping a separate step also invites a mismatch if the overview was made some other way. I will drop the Step parameter and the FStep member. The overview becomes a const reference, because setPicture only calls toImage on it, so Reload no longer needs std::move. Reload probably still computes its step for building the overview. Only the call changes.

Before removing FStep, I need to check the paint and hit-testing code for any use of it. Any such spot has to scale by the overview's size against FWidth and FHeight instead. A test should pin down that chips and grid lines land in the same place as before at different reduction levels.